When a user accepts the offer to restore saved lists, filling the lists fires the controls' own change events. Each of these can trigger a save partway through. The saved file then gets overwritten with half-restored lists. The restore should leave the file matching the whole lists without any intermediate writes.

Today offerSavedLists calls restoreWorkingLists straight on *state.offered and only afterwards sets savedRevision to the watch revision. While the lists are being filled, the controls raise events. Those events probably end runs that call saveListsIfChanged. At that point the revision has moved past savedRevision, so the early return does not fire. The function then calls settleOffer and writes partial lists over the very file being restored from. That function is the only write path in view. I'll add a restoring flag to SavedListsState, set it around restoreWorkingLists, and have saveListsIfChanged return at once while it is set. Once the restore finishes, setting savedRevision as before means nothing more needs writing.

The flag lives on the state and is not a local guard, because the events reach saveListsIfChanged through other paths. I'll also move the offered lists into a local before resetting state.offered. Otherwise a nested settleOffer or reset during the restore could clear the storage the restore is still reading. The flag is reset straight after the call, so an exception thrown during restore would leave it stuck. That needs a look if restoreWorkingLists can throw. The header declaring SavedListsState needs the new field, defaulting to false. A test should restore a multi-entry offer with event-triggered saves. It should check that no write happens during the fill and that the file still holds the complete lists afterward.